When a storey is saved and read back, its species set and the twin set of deleted species must never end up as one shared object. A shared set would mix rows between the two lists. This case has no test today, and one is wanted.

The neighbouring LoadedSets test checks what happens when a set is loaded together with its twin. It does not cover a storey that saved only one set of that class. In that case, by the order I understand, the twin reader for GetSmazanyDrevinaMN runs first and takes the only loaded set. The species reader behind GetDrevinaMN then finds that set already held and makes its own. The risk is a reader that grabs the held set anyway, leaving both getters returning the same pointer.

I am writing a test rather than changing the loading code. It builds a TEtaz, adds "SM" to the species set, and reloads it with ZnovuNactena under a ScopedRecordingUI. It then asserts three things: the two pointers differ, the twin holds exactly "DREV SM" via Jmena, and the species set is empty. The exact contents document where the lone set goes today. The inequality is the invariant that matters most.